Several source and test files no longer match the project's clang-format style. Short function bodies sit on one line, wrapped ternaries and trailing comments are unevenly aligned, and some argument lists and data-driven test rows break in places the formatter would not choose. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check fails. I want these files brought into line with the configured style so the formatter is a no-op on them. Behaviour, test data and test outcomes must stay exactly as they are.

The traffic-decode test file builds its data-driven rows with long `<<` chains into `QTest::newRow`. In several rows, two string-literal operands share a line. Examples are `"ACK: accepted" << ""`, `"No answer" << ""` and `"Card type detection" << "P: positive; CPU Card(T=0)"`. In `dispensers()` the `sim::Device &device` binding is split over two lines even though it fits on one. These are hand-made layouts. The formatter does not produce them, so it rewrites them every time it runs.

The cause is drift from the style file, not a bug. When a `<<` chain already spans several lines, clang-format puts a break between two adjacent string-literal operands. It also packs operands up to the column limit and no further. That is why a row like "820 status" ends up with its opening operands on the `newRow` line and each trailing literal on its own continuation line aligned under the first `<<`. In the "negative, power" row, the concatenated `QByteArray::fromHex(...) + char(...)` expression is too long to sit behind `status << ack`, so it moves to its own line. The same drift shows up elsewhere in the project: one-line bodies such as `Journal::unlisten` and the `hex` helper, misaligned nested ternaries in `recordDispenserExchange`, extra spaces before trailing comments in the replay device's `Answer` struct and next to `lineKindName`, and awkward breaks in the decoder and the capture and replay tests.

I considered hand-editing only the rows that read worst, or adding `// clang-format off` guards around the test tables to keep the present layout. Neither holds up. Hand edits drift again on the next reformat. Off-guards mean the tables are never checked, and they scatter exceptions through the code. Accepting the formatter's output as-is is the only approach that leaves the files stable. It also makes future reviews show only real changes.

The real risk is changing meaning while moving tokens, so I have to check each row carefully. Every row must keep the same operand count and order, because a dropped or swapped `<<` operand would shift QTest columns and either fail at runtime or, worse, still type-check. The empty-string operands must survive as `""`. So must the `QByteArray("\x15")` and `QByteArray::fromHex(...)` literals and the XOR-built BCC expression in the "negative, power" row. The `static_cast<sim::Device &>(d820)` ternary must stay a reference binding to the same objects. Any raw-string JSON in the capture tests has to stay byte-identical, including the split between adjacent literals.

Nothing outside formatting needs to change. The reformat probably reaches more files than the ones I have looked at closely. Whichever files the formatter touches, I should run it across the whole tree with the project's configuration rather than fix files one at a time. Otherwise a later run makes another sweep. It is worth a quick check that everyone uses the same clang-format version, since small version differences in alignment rules could make the output flip back and forth.

For verification, the existing tests are the guard. `readerTabs`, `dispensers`, `faultsAndStrangers` and the capture and replay suites should all pass with the same row names and expected strings. A second formatter run over the tree should change nothing. No new test is needed, because behaviour is unchanged. What matters is that the data tables stay exactly as they were.